The comment on DecompressOpenFile misleads callers about the crc output. As written, it suggests crc is filled only after a CRC mismatch. Callers need the documentation to state plainly when crc receives the computed CRC-32, so they can rely on it.

The header comment describes the expectedCrc check in three clauses joined by semicolons. The last one says crc "then receives the CRC-32 computed". Because it follows the "otherwise nothing is written and the result is kCompressCrcMismatch" clause, a reader can take "then" to mean "in the mismatch case". That would make crc look useless on success. The intent is that crc reports the value computed for the check, whether the file gets its name or not. The implementation probably already behaves that way, but I still need to read it to confirm crc is written on both outcomes before I document it.

The fix belongs in the wording, not the signature. I'll make the "otherwise" sentence part of the expectedCrc condition with a comma, and drop "then". crc will be tied to "that check", so it clearly concerns the CRC compared against *expectedCrc. The signature and defaults stay the same. A test should pin crc to the computed value both when the CRC matches and when it does not.